Several print test files each define their own copy of the helper that builds a path under the build's pictures/print folder and creates that folder. A few tests even write the path out inline. There should be one shared helper that every print test uses, so the folder location and creation logic live in one place.

Today this test file defines a file-local PicturePath in its anonymous namespace. It joins TAV_BUILD_DIR with "/pictures/print", calls fs::create_directories, and returns the folder plus the name. The dialog-tip test and the printer-dialog test have the same free function. The print-dialog-run fixture has it as a static member. The print-to-file test repeats the logic inline. The abort watcher writes print_status.png to a hard-coded path with no directory creation, so it probably only works because an earlier test already made the folder. I am moving the helper into a shared print_test::PicturePath declared in a new print_pictures.h, which probably also needs an implementation file in the test build. I am not making it a fixture base method, because the free-function tests have no common fixture.

In this file the change is to include the header, add a using-declaration, and delete the local definition. Callers stay the same. The fs alias may still be used elsewhere in the file, so that needs a check before I drop it. The dialog-tip file no longer needs <filesystem>. Behaviour should not change: pictures still land in the same folder, and the folder is created when needed. Running the abort test on its own is worth checking, since it now creates the folder itself.